When a print prefix is chosen but the company database is missing or closed, for example after a later login fails at the company database and the old prefix stays selected, the print run must not crash. The user should get one clear error message in Spanish, "La base de datos de la compañía no está conectada.", and nothing should be printed or dequeued.

Today `PrintRun::runOnce` returns `NoPrefix` when no prefix is set. Otherwise it checks `company == nullptr || !company->isOpen()` and throws a `db::DbError` whose text is English, while the other messages the user sees appear to be in Spanish. This path is reachable in practice: a second login that fails at the company database leaves the earlier prefix chosen. I translate the message and add a comment at the check saying why it can happen. I keep the throw because `SpeedButton3Click` presumably already turns a `DbError` into a `Failed` result plus one error message. I should confirm that it does, so this is not a new crash path.

The test needs to pin down both cases, a null attachment and a constructed but unopened `db::Attachment`, with RT01 in the window and one label queued. Each click must return `PrintRunResult::Failed` and record exactly one `Error` entry with the exact Spanish text, and messages are cleared between the two cases. Afterwards no report jobs exist, the panel stays hidden and RT01 still has one queued label.